A bundle whose folder is given as a relative path breaks as soon as the program changes its working directory. The framework bundle fails the same way when the host is started by a relative name such as ./host and then changes folder before it first draws: it no longer finds the resources shipped beside it. This happens whether the folder comes from the constructor, from setPath, or from the VELK_RESOURCES_DIR environment variable. Bundles should keep pointing at the folder that was meant when they were made, so that moving around later cannot lose a program its resources.

Right now Bundle stores whatever string it is given. The constructor and setPath keep it as is, and frameworkPath hands back VELK_RESOURCES_DIR unchanged. Every later lookup, such as pathForResource, is resolved against the working folder of that moment, not the one the path was meant for. The framework bundle has one more way to fail. loadedFrom asks dladdr where the code lives and canonicalises dli_fname. When the framework is linked into the executable, that name is the program's own name exactly as it was started, for example "./host". If the host has called chdir before the static framework bundle is first built, canonical resolves "./host" against the wrong folder, and the resources folder beside it is lost.

For the plain bundles, the fix is to make a non-empty path absolute at the moment it is given, in both the constructor and setPath, using base::absolutePath. I do that in setPath before taking the lock. An empty path stays empty, because empty means "no folder" and must not turn into the current directory. I would rather normalise at entry than resolve at each lookup, because the meaning of a relative path belongs to the moment it was handed over. For the environment variable I apply the same absolutePath. For the executable case I compare dli_fname with program_invocation_name. When they match, the name can't be trusted, so I read /proc/self/exe, which the kernel keeps correct whatever the cwd. If that read fails I fall back to canonical as before. A shared library's dli_fname is its loaded path, so only the executable case needs this.

The edge cases are paths like "./x/../assets/". With those the stored path should come out clean and equal to the real folder, which depends on what absolutePath does with dots and trailing slashes and still needs a check. A bundle made with the default constructor should keep an empty path.

For tests, I make a bundle by constructor and one by setPath inside a temp folder, change the working directory, and check both path() and pathForResource. The framework case has to be the first use of the static bundle in a fresh process. So I re-spawn the test binary by a relative "./name" from its own folder with posix_spawn, drop VELK_RESOURCES_DIR from the environment, and mark the child with an environment variable. The child chdirs to "/" and must still find CustomButtonView.json under ui.